When the settings store cannot recover the stored proxy password or cannot write the settings file, the application says nothing. The password just vanishes, or the settings are quietly not saved. Users should get a plain message box that says what went wrong, naming the file and the cause. This should happen at start-up and after accepting the settings dialog.

Today RunApplication calls store.Load() and carries on. In the openSettings lambda, an accepted UpdateDialog calls context.store->Save and ignores the outcome, because Save returns nothing. The settings store now gathers problems as shown lines, each naming the key file or settings file and the cause. It exposes them through Problems(), and Save now returns false when the file cannot be written. This file still has to surface them. I add a small helper in an anonymous namespace. It does nothing when Problems() is empty and otherwise shows a QMessageBox warning titled with Tr("Settings") and the lines joined by newlines. Keeping it in one place makes start-up and saving behave alike.

At start-up no window exists yet, so the parent is nullptr, and the warning comes before the updater starts. After the dialog I only call it when Save returns false, with the dialog's parent. A failed password protection probably also shows up in Problems(), but the store header says Save returns false when the file cannot be written. I show nothing when the dialog is cancelled. Tests for the store's problem texts live with the settings tests.